Report folders collect leftovers when an older viewer was killed mid-save. Those versions had the office write a hidden ".~<name>.<pid>.part" file beside the report. Today only the copies made on the way into the folder are cleared on the first save there, so the older ".part" files stay forever and pile up next to users' reports. They should be removed on that same first save, but only when the process that wrote them is no longer running.

Right now RemoveAbandonedCopiesOnce keeps a static set of folders, guarded by a mutex. The first time it sees a folder it calls platform::RemoveAbandonedTempFiles on it, and later calls for that folder do nothing. That covers the copies a killed program leaves on the way in, such as the ".B.XLS.<pid>-0.part" form the test writes. It misses the files that earlier versions had the office write beside the report, which start with ".~" and end in ".<pid>.part". Nothing else clears those, so they stay for good.

I'll extend the once-per-folder pass instead of adding a second mechanism, so it runs at the same moment and under the same lock. After the existing call, I walk the folder with a non-throwing directory_iterator. I skip any name that does not start with ".~" or does not end in ".part". Then I take the text after the last dot of the stem as the owner. It must be one to nine digits, so std::stol cannot overflow and odd names are ignored. I leave the file alone if that pid is our own or platform::ProcessRunning says the process still runs, because a live viewer may still be writing it. I also remove only regular files, and errors go into an error_code rather than throwing. The new child_process include is there for ProcessRunning.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. It writes both a ".~A.XLS.<pid>.part" file and a ".B.XLS.<pid>-0.part" file into the report folder, then saves and checks that both are gone.